During a Kermit transfer, stray host output sometimes gets the run ended as "shell took over" after a single settling tick. This happens even when the peer is still alive and only silent because an answer of ours was held back or dropped. Such a peer should get time to recover instead of the transfer being aborted.

Today, when host words arrive, hostWordsArrived() starts the tick timer. On the next tick, InbandTransfer::tick() calls shellTookOver() straight away, on the idea that a live peer always says something within one tick. That idea fails when our answer never went out. Kermit's send() quietly skips bytes while m_answersHeld is set, and noticeHostWords() drops the queue with dropQueued(). A peer that is waiting on that ACK stays silent until its own time-out, which is longer than a tick, so we wrongly decide the shell is back.

I'll add a virtual settleTicks() to the base class, returning 1 by default, and count ticks in m_settledTicks, reset when settling begins. Kermit overrides it to return kTimeAsked + 2 while an answer is withheld. That covers a send suppressed while held, or a non-empty backlog() at the drop. A per-protocol hook fits better than raising the base timeout for everyone. Hearing the peer clears the flag. When the peer then repeats the packet, it should be ACKed at once instead of following the usual "first repeat goes unanswered" rule. Tests should check two things: with no withheld answer, one tick still ends the run; with a withheld answer, a repeat inside the longer window is ACKed.